Several preset actions in the editor leave the user stuck or misinformed. A copy saved from a factory preset keeps the factory flag, so it is treated as factory itself: the user cannot save over it again. Confirming Init with no def.orvane in the presets folder records a def.orvane file that does not exist and leaves no row current, instead of the built-in Init row. Saving under the name "init", or into a bank called "factory", should be refused, because such a file would later be read as the Init patch or as a factory preset. The editor tests need to pin all of this down.

The editor tests for preset actions currently assert the old behaviour. In the round-trip test, loading "Shipped" and saving it as "Copy" expects presetFactory "true" in the written XML, and a second save over "Copy" is expected to be refused with exactly one error that points at the copy's path. The later saves then carry that error forward, checking that the error count is still 1. The Init panel test expects currentPresetFile to be presetsFolder/def.orvane and currentPresetIndex to be -1 after confirming Init without that file.

The cause of the first problem is in how the file form is built. It copies every property of the saved tree except uiActiveLayer, so a presetFactory attribute carried over from the loaded preset ends up in the new file. The fix belongs in the preset file form, which should also drop presetFactory. A saved preset then stays the user's to overwrite and delete. I do not want the editor to strip the flag itself, because the file writer is the one place every save goes through. The tests change to match: the copy has no presetFactory attribute, its row's isFactory is false, and a second save over it succeeds with no error. The tags still carry over.

For Init, the editor now has a notion of a current row with no file. An empty currentPresetFile together with a valid index means the built-in Init row, which a hasCurrentRow check expresses. stepPreset and the browser must respect that. So after confirming Init without def.orvane, the test should expect an empty juce::File as the current file and the index of the row named "Init", and check that this index is at least 0. Without that last check, an index of -1 matched against a missing row would still pass.

The save refusals come through a new refusal callback on the save panel. I am adding two cases to the table-driven save test. One saves with the name "init" into User. The other saves "New" into a bank named "factory". Both should be refused and no file should be written. Judging by the neighbouring refused rows such as "folder at the target", the trailing flags (false, true) probably encode exactly that. I should check the table's field meanings before I trust them. Edge cases worth considering are other casings of "init", and whether a bank called "Factory" is treated the same way. At least the lowercase forms should be pinned.

Other test files need the same rig: the HOME and XDG_DATA_HOME redirection, the presetErrorHook recorder, writePreset, rowNamed, and soundOf. Rather than duplicate it, I am moving PresetActionsRig and soundOf into a shared ui/editor/PresetActionsRig.h under a preset_actions_testing namespace. This file then only pulls them in with using declarations. The ReportedError struct moves along with the rig. Behaviour must stay identical: the rig restores the environment variable and the hook in its destructor, after resetting the editor.

One comment in the cancel test also needs rewording. Parameters edited after a load are part of the sound at opening, and cancel restores them. The old wording talked about "no longer a modification", which now depends on the baseline struct that cancel restores. The test body itself stays the same.